The "new note" button in the document panel (Btn_D_NeuNot), and its menu entry, do nothing today. In the address and topic views, a user should be able to file a quick note under the selected entry. The note dialog should show with OK enabled, and only OK should keep the note: it gets the typed title, the note extension and the "Ablage" file marker, and is linked to the selected entry. Cancel, the close box and Escape must leave the document table as it was. After filing, the list should be refreshed and stand on the new note.

Right now the D_BtnClick dispatcher in MainWindow routes save, delete, move and the column arrangement, but neither Btn_D_NeuNot nor MD_NeuNot. A click on either falls through, so no note can be created. I want both senders to go to a new MainWindow::newNote that runs the TO1 dialog. That dialog posts a provisional record into Dok.DB as it shows, and keeps it only on OK, completed as a note.

newNote has to respect the current view. The note belongs under the entry selected in the address or topic tree. So it returns early when there is no data module, when the view is the plain Documents view, when the tree has no current item, or when viewState_.linkField is empty. Otherwise it hands the link field and nodeNumber(selected) to the dialog. On acceptance it calls RefreshDocumentList and locates the new note's number, the same way the deletion path re-reads the list. I'd rather reuse that refresh-and-locate pattern than patch the grid by hand. The dialog's link-field logic needs to know whether a document field names a real entry. The predicate for that already exists as a file-local helper in the deletion planner, so I'm moving it to a shared isLinkedToEntry next to isNoteExtension and having planDocumentDeletion call it. The rule stays: not null and not below 0.

The edge case that matters is the provisional record. Because it exists while the dialog is open, every way of leaving without OK must remove it: the abort button BitBtn2, the window close box and Escape. If any of these left a half-filled row behind, Dok.DB would collect empty documents. The close box and Escape are the easy ones to miss, since they bypass the buttons.

The test, newNote, is data-driven over the four ways of closing. It builds an installation, opens the window, selects "Meier Anna" in the TVA address tree and counts Dok.DB records before the click. A zero-delay timer runs once the modal is up. It checks that the modal is TO1, records the count while it's shown (expected before + 1) and checks that BtnOK is enabled. It types "Rückruf" into Edit1 and closes in the chosen way. Afterwards the count must be before + 1 only for OK and back to before otherwise. For OK, TDok must hold title "Rückruf", Ext "---", Datei "Ablage", NrFirma 2, NrThema -1, Offen 1 and a valid EDatum, and QDok must stand on the note by title. No interaction texts may appear in any case.

I'm adding a small recordCount helper that opens the table from the client's Daten directory. I'm placing it outside the anonymous namespace in the test file, so it can count rows while the dialog is still open without depending on the main data module's cursor.